A form's client area and its controls are sized in pixels from twips once, and then only when the window's logical DPI changes. If the window moves to a screen with a different device pixel ratio but the same DPI, or the ratio of its own screen changes, the client area keeps a size that rounds wrongly there, and nothing redoes it. The client area and every control should always take their pixel size and position from the screen the window is on now, following changes of DPI, pixel ratio and fonts. Controls that meet in twips should still meet on screen.

Today clientPixels turns the client size in twips into pixels, and each size goes through paintedWhole, which depends on the window and probably on its pixel ratio. The result is frozen with setFixedSize on the surface. place computes each control's geometry once, at the control's present DPI. Form keeps m_placed, m_clientSize and m_dpi. On ScreenChangeInternal, followDpi compares the logical DPI with the stored m_dpi and lays everything out again only if it differs. A pixel ratio change at the same DPI fails that comparison, so the surface keeps a stale fixed size. Qt sends no event to the widgets for it either.

I could add the ratio to the comparison in followDpi, but then Form becomes a second layout engine that has to guess every trigger. Qt already asks a layout again when the screen, DPI or fonts change. So I would rather make the twip placement a QLayout on the surface. sizeHint computes the client pixels from the parent widget. minimumSize and maximumSize return the same value, and with SetFixedSize the surface stays fixed. setGeometry places each item at its rounded twip rectangle. When the item is a widget it calls QWidget::setGeometry directly so the control lands exactly there, because QWidgetItem::setGeometry would bend the rectangle to the control's size limits. addWidget takes a reference and a TwipRect and calls addChildWidget. addItem has to exist, but items that arrive without a rectangle just get an empty TwipRect. The destructor deletes the QWidgetItems, and takeAt must bounds-check.

In Form, m_clientSize, m_dpi, m_placed and followDpi go away. Form::place hands the control to m_controls. On ScreenChangeInternal I call invalidate so the layout is asked again, because the rounding can differ at the same DPI. From Qt 6.6, DevicePixelRatioChange on the same screen gets the same treatment. The Form header comment should now speak of DPI and pixel ratio.

The followsScreen tests should cover a move to a screen of another DPI or pixel ratio, and the same screen changing DPI. Both the client area size and the control geometries must match a fresh computation at the new values. The check that the window offers no maximise fits into the existing layout test as a flags check. I'm dropping the separate noMaximise test along with its window-state requests.